The round-trip fuzz test for user.ini reports failures that are not real bugs. It reads arbitrary bytes as settings, writes them back and reads them again, then expects every text setting to match exactly. The file uses a single-byte code page, and one byte in it has no character: it reads as U+FFFD, and U+FFFD cannot be written back, so it comes out as "?". A valid setting therefore changes on the second read and the fuzzer stops. The check should allow exactly this code-page loss, and still catch every other difference.

Right now the fuzz target parses the input into `first`, serializes it with `SettingsFile::serialize`, parses that into `second`, and compares each field except the discount with plain equality through `check`. That is fine for `priceMode` and `showLegend`. It is not fine for the text fields (customer, addr, phone, bank, url, defaultCurrency and the others) or for the two separator characters. All of these pass through the code page on the way out.

The cause is the code page. Byte 0x98 has no character, so reading it gives U+FFFD. Writing U+FFFD cannot reproduce the byte and gives "?". The second read then sees "?" where the first read saw U+FFFD. So the mismatch comes from the format and is not a fault in the writer or the reader.

One option is to make the writer keep U+FFFD by emitting 0x98 again. I don't want that. The writer's job is to map characters to bytes, and producing a byte with no character would mean special-casing the replacement character. The other option is to skip or loosen the text comparisons, but that would hide real round-trip bugs. I'd rather change the expectation itself: compare `second` against what the first value looks like once it has been through the code page. I'll add a small helper that runs a string through `Cp1251::encode` and then `Cp1251::decode`. This probably requires including `cp1251.h`, and the engineer should confirm that both functions are reachable from the fuzz target's build. I'll wrap the comparison in `checkText` for QString fields and `checkChar` for the QChar separators. `checkChar` builds one-character strings because the encoder works on text. The fields that are not text keep the plain `check`.

Edge cases. Applying the encode/decode normalisation to `first` only, and not to `second`, is deliberate. It states that anything the writer produces must read back as the normalised value, so `second` should already be in that form. Any character outside the code page would also collapse to "?" under this helper. That matches what the writer probably does, but it is worth checking that `encode` uses the same replacement rule as `serialize`. If the two differ, the test would report false failures or hide real ones. For the separators, a QChar of U+FFFD becomes "?", and `second` then holds '?', which compares equal.

The header comment should say that settings round-trip only as far as the code page can hold them. The discount comparison with its rounding tolerance is unaffected. The test should still fail whenever a field differs for any reason other than this one byte, such as escaping or quoting errors, lost characters, or truncation. It should pass on inputs that contain 0x98 in any text field or separator.